When I select a large photograph, the preview loads the same picture twice. The properties line under the preview ("File size: …   Image size: …") wraps once the pixel size arrives. The info panel then grows, the preview area shrinks, and the preview reloads at the new size. The same thing happens in reverse when the line is blanked for the next selection. One selection should load the picture once. The properties panel should keep a steady height, and the pixel size, such as "4000 x 3000", should never be split across two lines.

Today `ShowFileProperties` builds the properties line as one string. It formats the pixel size as "%d x %d" with ordinary spaces, or leaves it empty while the size is unknown or belongs to another file. `lblFileProp` is word-wrapped, and nothing fixes its height, so pnlInfo's height follows the text. At the panel's usual width, a line with a four-digit size wraps to a second line. The label and the panel grow, the layout above hands less room to pnlIcon, and the preview is resized. The preview probably responds to a resize by loading its picture again at the new size, which is where the second load comes from. The constructor already knows pnlInfo moves: it installs an event filter on pnlInfo just so `LimitDescription` reruns when the properties line grows.

One option is to stop the preview reloading on resize, but that hides the symptom and breaks the case where the user really does resize the window. Another is to make the line never wrap, but then long file sizes and narrow panels would clip the text. I'll make the height constant instead. `lblFileProp` gets a fixed height of two line spacings from its own font metrics, which is room for the wrapped line at the usual width. After the grid layout is filled, pnlInfo is fixed to its own size hint height. Blanking the line or filling it in then changes nothing in the outer layout, so pnlIcon keeps its size and the preview loads once.

To keep the size together, I'll move the formatting into a small helper. It replaces the spaces in "W x H" with non-breaking spaces, so the wrap can only happen before the size, never inside it. An invalid size still yields an empty string, so the "Image size: " prefix shows with nothing after it, as before. `ShowFileProperties` then appends the helper's result to the formatted prefix. Since pnlInfo no longer resizes, the event filter on it and the pnlInfo branch in `eventFilter` become dead, so I'll drop both. The constructor comment should now speak of pnlIcon alone.

There are edge cases. A very narrow panel could need a third line, which the fixed height would clip. I accept that, since the usual width needs at most two. The fixed height is computed at construction from the label's font. If a stylesheet changes the font later, the height could be off, which is worth a look.

Tests should cover both sides. The existing side-panel test must now expect "640\u00A0x\u00A0480". A new test should select a 4000 x 3000 JPEG and wait for PictureChanged. It then activates pnlInfo's layout and then pnlIcon's, as the event loop would, and checks three things: the text ends with the non-breaking size, pnlInfo's height is unchanged, and the preview's load count is exactly one.